The rasteriser thread pool's workers, and the caller waiting on them, spin for tens of microseconds before sleeping. Work now arrives as flushes of three runs started back to back, so that long spin burns CPU between flushes. Spinning should be cut to roughly the gap between runs.

Today every worker and the waiting caller pause `kSpins` = 2000 times, which the comment puts at tens of microseconds, before sleeping. That length was chosen because the front end used to start many short runs in quick succession. Draws are now recorded with their own vertex plan and processed later, so the pool probably sees work only at a flush, which starts its three runs back to back. Between flushes there can be long idle gaps, and with up to `kMaxThreads` threads each spinning that long, the cost is wasted cores rather than saved wake-ups.

I keep spinning rather than dropping it, because sleeping between the three runs of a flush would add wake-up latency to each run. I lower the count to 300, about ten microseconds, which should cover the hand-off between runs. The real time per pause varies by CPU, so the comment stays approximate.

Correctness does not depend on the spin count. Claiming an item is still a single compare-and-swap on the generation-tagged state. A test should therefore check that every item of every run still executes exactly once and that no late worker touches a finished run. Timing under a steady stream of flushes is worth checking by hand for idle CPU use and for flush latency.